Python arithmetic in the C++ extension modules is written in too many ways. Some files call PyNumber_Add, PyNumber_Multiply or PyNumber_TrueDivide directly and then check for null and steal the reference by hand. Others wrap that same sequence in small private helpers, each with its own name: binop, num, floordiv. This is noisy, it is easy to get a reference or an error check wrong, and the shared conventions header says nothing about arithmetic.

I'd like one documented way to do a + b, a * b, a / b and a // b on Python objects that every module uses. The results and error propagation must stay exactly as they are now.

In this file, binarize builds the threshold flags by calling PyNumber_Add on the THRESH_BINARY(_INV) and THRESH_OTSU attributes. It checks for null and steals the result into a py::object. detect_blobs uses a local binop helper that wraps PyNumber_Multiply in the same way, both for the pixel total (shape[0] times shape[1]) and for the min and max area limits. Other modules carry their own copies of the helper (num, floordiv) or inline the same pattern. The cause is plain: nobody wrote down that pybind11's operators already do this. They dispatch to PyNumber_Add, PyNumber_Multiply and the rest, and they throw error_already_set when the call returns null. So the hand-rolled code buys nothing.

I will use pybind11's +, * and / on py::object directly, and delete binop here along with the other copies. There is one catch. An attribute accessor or an item accessor such as shape[py::int_(0)] or cv.attr("THRESH_OTSU") does not take part in those operators. Each one has to be wrapped in py::object first, which is why the operands get that wrapping. pybind11 has no floor division, so that one can't become an operator. Rather than keep a private floordiv in one module, I'm moving it into the kit header as kit::floordiv and extending the header comment to cover the arithmetic convention. The other modules that now call PyNumber_FloorDivide inline should use it too.

Behaviour must not change. The operand order stays the same: kind + THRESH_OTSU, min_area_frac * total, max_area_frac * total. That matters because the area fractions may be NumPy scalars or arbitrary Python numbers, and __mul__ versus __rmul__ dispatch should not shift. An exception from the host operator must still surface as the same Python error. Tests should pin this down. Blob detection should give the same component set for float and NumPy fraction inputs, including the floor of 1.0 on the minimum area. The Otsu path should run for both dark and light polarity. A bad type passed as min_area_frac should still raise TypeError.